The alert check trusts whatever line the quote service sends back first. An alert can fire on another symbol's price, on one of two conflicting lines, or on a negative price. A quote should count only if it is a single line for the asked symbol with a positive price. Otherwise only that alert is skipped.

Right now the quote transfer sets Symbol on Thalmere.Quote and stops if EOF is true. If not, it reads the current line's fields without checking which symbol that line is for. The later test only skips when EOF was true or last equals 0. That lets an answer with only another symbol's line, a duplicated symbol, or a negative price get through and fire. The cause is that the code trusts the position of the line instead of its content. I will move fetching into a helper. It walks every line and compares symbols after dropping double quotes and trailing blanks and ignoring case. Walking matters because the wanted line may not come first.

A second match counts as "several", and so does a duplicate-key error from Let. In either case the alert is skipped, not the whole run, while other automation errors still throw. The price must be greater than zero, so "N/A" read as 0 and negative prices are both rejected. The header comments on skipped and RunAlertCheck need to say this. Tests with a raw-answer quote server should cover empty, other-symbol, negative, duplicate, differently-cased duplicate and N/A answers, which are skipped. They should also cover loose spelling and the wanted line placed after another symbol's, which fire.